The randomized network test drives a network against a model, but it never closes a network kept in a folder and opens it again. Its restarts only throw the library away and start from an empty network. So nothing checks that a network opened from its folder gives back everything it held: flights, seats, bookings and request keys. The test should be able to close and reopen the network from a folder in both Full and Normal durability. Every later operation should keep being compared with the model, because persistence that silently drops state is the worst kind of bug.

Today the operation dispatcher in the driver has a rare branch. When `kind` is at least 998 and `in.pick(0, 9)` comes out zero, it replaces the library and the model with fresh ones. Otherwise that slot runs a `copyAirportReport` comparison. A `DrivenNetwork` always builds its own `tavrik::Network` with `std::make_unique`, so every network the driver sees lives in memory and starts empty. The network now has a folder-backed form, with an open function taking a folder, a durability mode and a file system, plus checkpoint, close, and state save/restore. The random test never touches any of it.

I'll add a `reopen` switch to `Ranges`. When it is on, the rare branch restarts more often: `in.pick(0, 1)` instead of `in.pick(0, 9)`. Each restart then picks at random between closing and reopening from a folder, and the existing fresh start. The reopen has to work around one fact. The driver changes the network directly through its services, and those changes are not journaled. A network opened on a folder and then driven that way would not replay correctly. So I take `saveState()` from the live network and open a kept network on a new `durabletest::MemoryFiles` at "/network". I `restoreState` into it, `checkpoint()` so the snapshot holds the whole state, and `closeFolder()`. Then I open the folder a second time, and that network becomes the one under test. The mode alternates between Full and Normal on a `reopened` counter, so both paths get exercised.

To hand the reopened network in, `DrivenNetwork` needs a constructor that takes a `unique_ptr<tavrik::Network>`, defaulting to a fresh one so the other callers are unaffected. The order of teardown matters. The probe and the literal route search sit on `lib->store` and must go before the library. The network being replaced may still sit on the previous in-memory folder, so I move the old `folder` into a local that only dies at the end of the function, after `lib` has been replaced. Before dropping the probe I add its counts to `probeBefore`, so the totals survive. `haveSnapshot` and `queriedRevision` also reset, since they refer to the old network.

The reopened network has no current ticket list; the snapshot does not carry it. The model therefore has to forget its ticket list while keeping its network, seats and bookings. That needs a `forgetTickets` on the model, which I still have to add, or check for, next to the model's other state. Everything else stays compared by the usual `compareState` after the operation. As an extra direct check, the reopened network's `saveState()` must equal the state saved before the close. If not, a mismatch is reported under "close and reopen".

Edge cases: reopening an empty network, reopening twice in a row (a new folder each time, with the old one kept alive across the swap), and reopening right after a fresh start. With `checks.literal` on, the route search must be rebuilt on the new store. Otherwise it dangles.

A test should run sequences with `reopen` set and assert no mismatches. It should also assert that `reopens()`, which I'll expose for this, is non-zero, so the path demonstrably ran. Enough operations should follow each reopen for bookings, cancellations and keyed requests after recovery to be compared against the model.